Positioning runs misbehave when the host acts from inside its own callbacks, or changes settings while a run is going. If the host destroys the client while a start is being refused, freed state can still be touched. If it stops a single run and starts another inside a fix callback, the new run is cut short. Flipping the once/continuous setting mid-run changes how the current run ends. A failure during a single or fast run leaves the controller running. A tiny positive interval makes the sampling timer stall. Every run should end cleanly, and each failure should be reported once.

Today `beginLocating` takes its `shared_from_this()` keep-alive only after the consent/key check and the interval check. Both of those can report an error to the host. The host is allowed to drop the client inside that callback. So the refusal paths run without anything holding `State` alive, and whatever `checkConsentAndKey` or `refuse` touch after reporting is probably unguarded. I'll move the keep-alive to the very top of `beginLocating`, so every path through it is covered, not only the controller start call.

The second problem is that `locationSuccessWithLocation` reads `isLocateOnce` live. The host can flip that flag between the start and the fix, and a single run would then be handled as continuous, or the reverse. I'll record the run's kind in a `runIsOnce` field when the run starts. That fits with `runInterval`, which already fixes the interval at start. `beginLocating` should branch on the recorded value too.

After `handleLocationFix`, the once-path checks only `isLocating`. If the host stops and immediately starts a new run inside its callback, `isLocating` is true again. The old code then clears it and calls `stopUpdating` on the new run. The continuous path has the same gap before `startSampleTimer`. A counter `runNumber`, bumped on every start, lets each path note the run before the callback and bail out if it changed. A plain boolean can't tell "still the same run" apart from "a new run began", so I'm using a counter.

`locationFailedWithErrorMsg` currently halts updates only for continuous or sampling runs. A failure during a single or fast run just clears `isLocating`. After that, `stopLocation` does nothing, and an armed fast window may later stop the next run's updates. I'll halt on any failure that happens while a run is under way, meaning `isLocating && !starting`. A refused start has nothing running, so it still skips the halt. Separately, `isValidInterval` accepts any positive number, so a minuscule interval can go below what the run loop can time. I'll clamp the timer period in `startSampleTimer` to a minimum constant in the detail header (0.001 s), while keeping the fallback to `runInterval` when `interval` has turned invalid.

The header needs the two new fields, the constant and `<cstdint>`. This file needs `<algorithm>` for `std::max` and `<cstdint>`. Tests should check that the host can destroy the client inside every callback a run causes, and they should run under ASan. That covers no consent, invalid interval, denied single and continuous, undeclared usage, single fix, first continuous fix, failure in each kind, and a sampling tick. After each case the provider must not still be updating. A parameterized test over once, fast, continuous and sampling should check that a failure is reported once and stops the controller once. It is also worth a look whether a test should cover flipping `isLocateOnce` mid-run and restarting inside the fix callback.